When fotello-snap talks to an MQTT broker, Home Assistant shows it poorly. With the default settings file it uses the bare host device id, which is probably the same id the Fotello window uses, so the two can collide as one device. A single or counted run leaves the camera marked stopped, and possibly offline through its last will, until the next run, although it only paused by design. The announcement also carries no picture type, no staleness and no link to the web page. A snapshot asked for over MQTT is never reported back as done.

Today SnapDeviceId returns HostDeviceId() unchanged when the settings stem is empty or "fotello", and Start builds the device info from only the id, the model "fotello-snap" and the camera number. Finish always sets the camera to TCameraState::Stopped. The connection keeps its availability topic, so the broker keeps a last will whether the process is meant to run indefinitely or end after one shot. Home Assistant therefore sees a one-off run as an outage, and nothing in the announcement says which content type the picture has or when it goes stale.

I want Start to know what kind of run it serves, so I plan to pass a small run description: the output file, whether the run is lasting, the interval, and the web URL. TakeSnapshots sets Lasting only for an every-N-seconds run with no count, and it builds the URL from the web settings or the serve options. I could have derived these values inside TSnapMqtt from TSnapOptions, but that would couple it to the command-line parsing. A plain value object keeps it testable. The default id gets a "-snap" suffix so it is always distinct from the window's id. Ids that already come from a named settings stem keep their current form.

For a run that is not lasting, I clear the connection's AvailabilityTopic before building the device. Without a last will, nothing says "offline" after the run ends. I also skip the final Stopped state in Finish, so the camera keeps its last Running state between runs. A lasting run keeps both the will and the Stopped state on exit. The camera entry carries BrokerContentType(run.OutputFile) and, only for lasting runs, StaleAfterSeconds(run.IntervalSeconds). A one-shot run gets 0, because it has no regular interval that would make a picture stale. TakeSnapshotRequested swaps the atomic flag and, if there is a device, calls SnapshotDone(Camera_), so the request is acknowledged. I should check that the TMqttDeviceInfo field order matches the aggregate I build: id, model, cameras, removed cameras, availability flag, configuration URL.

Tests should pin down several things. The default stem gives the host id with "-snap". A non-lasting run announces no availability topic and does not publish Stopped at finish. A lasting run does both and carries an expiry derived from its interval. The content type follows the output file's extension. The configuration URL appears only when the web page is served. A taken snapshot request clears the flag and reports done only once.